Checking a Postgres data source for the period index costs several round trips, because the program's own catalog query is guarded like an operator's. The repeated newest-number check is also parsed afresh each time. Both should cost less without weakening the guard on operator queries.

Today RowSource offers only run(), which treats every text as the operator's. It insists on exactly one statement that cannot write. On a server that costs several round trips, probably because of the read-only transaction it opens. hasPeriodIndex sends the program's own catalog or plan text through run() all the same, though the connection can only read. I want a second entry point, runOwn, for texts of the program's own. It has the same row lifetime as run(), so endRun and the next run end it. On SQLite the guard costs nothing, so runOwn simply calls run(). On Postgres it sends the query once in single-row mode and keeps the first result to read columns from. Because no transaction is open, endRun must then drain the remaining results so the connection can serve the next query.

largestNumber is asked again and again and beside any run. It should be prepared once per source and not parsed each time. Postgres keeps a named prepared statement. SQLite keeps its own statement, separate from run's, and resets it at once so no read transaction stays open between checks. I will update the interface comment to match. Tests should pin three things. runOwn's rows must be readable to the end. A run or a largestNumber call after a partly read runOwn must still work. largestNumber must return nothing for an empty table and stay correct when called repeatedly between runs.